When several filter voices are processed together in the four-lane wide path, the control update every eight samples is still done one voice at a time and then spread into the lanes. That per-voice scalar work, plus the gathering afterwards, costs much of what the wide path should save. For filter types 1 to 8, compute the control update for all lanes at once. The output samples and the state each voice is left in must stay bit-for-bit the same as the single-voice loop, so that switching between the two paths never changes the sound.

Today, whenever the sample index hits a multiple of eight, the wide loop calls groupControlStep<T> on each active voice. Each call fills a Coefficients record and returns a gain step. The loop then copies F, q, s, F1 and F2 and the step into lane l of the CoefficientQuad and di, and lanes past count reuse voice 0. Every control step is scalar work repeated per voice, followed by a scatter into vectors. For types whose coefficients come only from cutoff, resonance and gain target, that work is simple arithmetic and can run in the lanes directly.

My plan is to keep each lane's running state in vectors for the whole range: the smoothed coefficient, the damping, the sample-rate factor and the three input cursors. I load them lazily from the voices at the first control step and write them back once at the end. Per step, I read one value from each lane's cutoff, resonance and target cursor. I then mirror the scalar controlStep and prepareCoefficients operation for operation. Resonance is scaled by 0.9 and clamped to 0..0.9, and q becomes 1 - (2 - r)·r. The gain step is (target - gi)·0.125. The cutoff is clamped to 0..1 before mapping to -5..5. That gives the same endpoints as clamping p, and min/max then behave like std::clamp for every input. The cubic is evaluated in double, raised to the fourth power and scaled by 0.03125. After narrowing, it feeds the one-pole smoothing laneF·0.8 + coefficient·laneFactor. F is (2 - laneF)·laneF in float, then widened. For high-pass types, s is 1 - 0.5·F computed in double and rounded through float. The roundings have to match the scalar code exactly, so I must check each one against prepareCoefficients rather than assume it.

TypeLP2Plus stays on the per-voice path, because its F1 and F2 come from something the lane formula does not cover. In that branch I only copy q, F1 and F2, since F and s are probably unused for that type. I still need to confirm that before dropping those copies. A fully generic vector version of groupControlStep would be cleaner to read, but it would drag LP2Plus's extra coefficients into every type. Caching state across the range also avoids re-reading voice fields at every step.

There are several edge cases. readLanes reads voice[l] for all four lanes. Lanes past count only work if those pointers repeat the first voice, so I need to check how voice is filled. Write-back must cover only v < count, so padding lanes never clobber anything. If no control step falls inside [from, to), nothing is loaded, and keepLaneControls must then leave the voices alone. That is why it checks lanesLoaded. The write-back also stores gainStep from the final di, matching what the scalar loop leaves behind. Since lanesLoaded persists in the struct, writing back after every range keeps the voices consistent if the struct is reused for later ranges.

I also need to confirm elsewhere that Double4, widen and narrow exist with the semantics I rely on. FilterSV3_c must expose f, q, srFactor, cursors and gainStep to this struct, and Svf<T>::highPass must be available.

Tests should run the wide path and the single loop on identical voices and compare bitwise. That covers the output samples and each voice's f, q, gainStep and cursor positions afterwards. Cases: voice counts 1 through 4, every type from 1 to 8 including the high-pass ones, cutoff and resonance values below 0 and above 1, ranges that start off a multiple of eight or contain no control step, and several consecutive ranges. LP2Plus needs its own regression check to show it is unchanged.